The Lakeside level now has a kingfisher perched beside the lake. It is supposed to dive, take a fish out of the water and let go of it close to its perch. None of the Lakeside tests exercise this, so a broken hunt or a catch released far away would pass without notice. The bird also carries fish out of the water, which disturbs the existing shoal-roaming test. That test checks that the fish spread out within their water. It should keep measuring only the shoal, with the bird removed.

The Lakeside fixture runs the level frame by frame. TheShoalRoamsWithinItsWaterAndStretches records each perch's starting x and then checks how the fish roam and stretch. Once a kingfisher that catches fish is in the level, a fish can be lifted out of the water mid-run, and that test's premise no longer holds. The simplest fix is to remove the bird at the start of that test. I'll call destroy on NodeManager for LevelHarness::node("kingfisher") and add a comment saying why. Other tests are untouched. APerchKnockedOutOfTheWater already expects fish to leave the water.

The new test looks up the "kingfisher" and "kingfisherPerch" nodes and the bird's Grabber, and asserts that each one exists. It runs 60 * 60 frames, which is probably about a minute, and watches Grabber::hasTarget for edges. A rising edge counts as a catch. A falling edge records the distance from the bird to the perch using glm::length, which needs the glm/geometric include along with the NodeManager and Grabber headers.

It expects at least one catch and at least one drop. Every drop must be closer than 15 plus 1. The extra 1 allows for the bird flying up to one more tick before it releases, and the failure message says so. The test only works if the fish's DiveOnGrabbed behaviour lets the bird grab it. Grabber::canDragTarget now looks that component up by symbol instead of including its header, which still needs a check that it resolves. A release caused by the fish being destroyed would also count as a drop, and that is probably fine.